Loading or saving a palette or monochrome picture makes a needless full copy of its pixel data. This happens inside the normalisation step, and the bitmap writer normalises images that are already in a format it can store. We want no extra copy, so large pictures load and save with less memory and time.

Today normalisePicture takes a const QImage reference. For Format_Mono and Format_Indexed8 it copies the image into a local and calls flattenColourTable on that copy, which modifies it. Because the caller still holds its own reference, that write probably detaches and deep-copies the pixels. readWithQt passes its freshly decoded image and then overwrites it with the result, so the caller never needed the original. I will take the parameter by value and move into it at the call sites. Then flattening works on the only reference, and the image is returned straight back. The header declaration has to change to match.

writeBitmap also normalised every source image. For the formats it can write directly (Mono, Indexed8, RGB555, RGB16, RGB888, RGB32) it should skip normalisation, since the colour table's alpha is not written anyway. It should move into normalisePicture only for other formats. A null image must still come back empty. Tests should check that Indexed8 and Mono pictures load with the same flattened table and pixels as before, and that the bytes written for each directly supported format are unchanged.